In demo mode, the calibration assistant asks the user to connect each standard, but on the simulated bench that means picking it by hand from the bench list. The assistant should select each requested standard itself and return to the previous device when it finishes.

Today addBenchGroup builds the bench group and wires its combo box to switch the simulated instrument's device. It then places the group under the serial port group. The calibration window knows nothing about the bench. So in demo mode the assistant's prompts ask the user to connect standards that can only be chosen in the bench combo box. I want the assistant to drive the bench through a small pair of callbacks: one that sets the bench's current entry and one that reads it. I don't want the window to depend on the bench widget, because without a simulator the callbacks stay empty and nothing changes. Here I look up the "calibration" window with qobject_cast and hand it lambdas over group->device_input. If the lookup fails, nothing is set.

The window records the entry it started from and restores it on cancel or at the end. Each prompt gets a sentence saying what the simulator now measures. A test should press only the dialog buttons and check a few things. The bench reads Short, Open, Load, Load and Through when each prompt appears, and it ends back on "Demo filter". The resulting 2-port calibration should make the Load and Through sweeps correct.